The selection logic only understands journal hook records. Anything else that produces input, such as the low-level hook path, has to disguise its events as those records before the selection code can use them. It also has to match details like how the point and key code are packed. This is awkward and easy to get wrong, and it ties the mode logic to one hook's format. I want the selection code to accept a plain description of the input event, so every input path can feed it directly. The journal hook should keep behaving exactly as it does today.

Today `SelectionEvent` and `DispatchEvent` take an `EVENTMSG` and read its fields directly. The message decides the panel, tracking and switch branches. For mouse events the point is built from `paramL` and `paramH`. For a key press the virtual key is the low byte of `paramL`, and the modifiers come from `KeyModifiers(event)`. `SelectionHookProc` passes the journal record straight through. So every caller must hand over a journal-shaped record, and any other source has to pack its data into that format first.

The fix I want is to have the dispatcher take an event that already carries a message, a point, a key code and modifiers. The journal hook then converts its record once, at the boundary, with a `FromJournalRecord` helper. The other option the code suggests is to keep `EVENTMSG` and have the low-level path fill one in. That would force it to squeeze a point into `paramL`/`paramH` and a key into a byte of `paramL`. Modifiers would then have to be rebuilt from a record that never held them the way that path knows them. Converting at the edge keeps the mode logic independent of any hook. If `KeyModifiers` was the only thing this file needed from `hook_paths.h`, that include can go. I still need to confirm nothing else here relies on it.

The edge cases are mostly about keeping behaviour identical. A `WM_KEYDOWN` carries no point, so the dispatcher must still start from the event's point and call `ReadEventCursorPos` for keys. `ptCursor` should change only when the read succeeds, as it does now. The key is still cut to `BYTE` before `KeyDown`, so a wider key field in the new event must not change what reaches it. The panel checks must stay exactly as they are: a press on the panel still goes to `PanelPress` unless a track runs, and key presses still return early there. The `bTracking` branch must still end the gesture on its release. `FromJournalRecord` must reproduce the old extraction exactly: the point from `paramL`/`paramH`, the key from the low byte, and the same modifier reading that `KeyModifiers` did.

Along with this, the low-level path should build the new event directly. Drag input is also moving away from a global function pointer to an object set on the box with `m_box->SetDragInput`. That makes a source per-box state, so tests no longer need to reset a global afterwards. Other callers of the old `SetDragInput` and of `SelectionEvent` with an `EVENTMSG` probably exist and need updating.

Tests should check that a journal record, once converted, produces the same dispatch as before. That covers the point for moves and buttons, the key code and modifiers for a key press, and a cursor read for keys. The vertex drag test with a three-step source should still show that Escape does not end the drag, the vertex lands where the release puts it, and keys from the drag input are not delivered a second time.